The helper that waits for a preset chosen on the simulated unit to reach the link without being taken is written out twice in the tests. One copy is a file-local function and the other is a member of BundleRoad. Both tests should share one definition so the two copies cannot drift apart.

In this test file, turnUnitUntaken is a local function. It calls selectPresetOnUnit on the simulated unit and then polls ZOLMidiProcessing::hasPresetChange, sleeping 1 ms at a time. It stops when the change is present, when the link instance is null, or after 30000 ms. BundleRoad in the bundle tests carries the same loop as a member. I want a single inline turnUnitUntaken(ConnectedProgram&, int) in the shared helper header, next to mutesReceived, so I am dropping the local copy here. That header now needs to include ZOLMidiProcessing.h.

The behaviour stays exactly the same, including the null-link case and the 30-second limit. A member function doesn't fit the header because the helper needs only the ConnectedProgram, not the whole road. Callers in this file probably compile unchanged, because the signature is the same. The bundle test's "at start" case has to call turnUnitUntaken(road.program, 1) instead of the member. The existing tests still pin the behaviour down, so no new test is needed.